The reported resampler latency for a peer is off whenever the receiver's resampler runs at a rate other than 48 kHz. It converts a start-up frame count using a fixed 48000 rate. The latency figure should come out right in milliseconds whatever rate the resampler actually runs at, so the reported numbers can be trusted.

Right now `resamplerLatencyMs()` takes the entry's `startFrames`, which is captured from `resamplerLenBeforeStart()` when the `ReceiverEntry` is built. It multiplies that by 1000 and divides by the local constant `kLatencyFigureRate` of 48000.0. That frame count is in whatever units the resampler uses. If those frames aren't at 48 kHz, the figure is wrong. The peer has no good way to know the resampler's rate. The receiver already offers `resamplerLatencyMs()`, so it is better to let the receiver do the conversion than to copy its rate here.

So I'll capture `startMs` from the receiver's own `resamplerLatencyMs()` in the entry constructor. It becomes a const double, defaulting to 0.0 when there is no receiver. The peer then returns it as is, and `kLatencyFigureRate` is dropped. The value is still fixed at construction, so it reflects start-up latency only. The no-entry case still returns 0.0. A test should pin down that the peer's figure equals the receiver's for a resampler that isn't at 48 kHz, and that a null receiver yields 0.0.